Recomputing the animated wave spectrum each frame costs more than it should: every entry reduces its angle and does two separate sine/cosine table lookups. I want this step made cheaper, but every value must stay bit-for-bit what the process-wide trig table's interpolated sine and cosine give, including for negative times and times many turns from zero. A NaN or infinite time is not rejected today. It should raise std::invalid_argument so callers see the mistake at once.

Today compute_htilde calls the private h_tilde for each entry of the upper half. h_tilde forms the angle in degrees from omega_q and the time, and runs std::fmod only when the angle lies outside [0, 360). It then calls trig_func_interpolate twice, once for the cosine and once for the sine, and combines h0(k) with conj(h0(-k)) by plain arithmetic. Much of the cost is in the generic interpolate calls and in fmod. I plan to read the table's sine and cosine rows into a local table once, kept side by side, so that one fractional row gives both values. For ordinary positive angles I take off whole turns with a single multiple of 360 instead of fmod. I copy the table rather than approximate it, because the promise is bit-for-bit equality with trig_func_interpolate. That means keeping its minimum-fraction rule and its half-degree rows, so I still need to check what the table exposes as its row count. h_tilde goes away, along with its declaration in the header.

The reduction has edge cases. Negative angles, huge angles and anything not finite fall to the fmod path. The non-finite check sits there, so NaN and infinity throw std::invalid_argument. For the quick path, the quotient can round across a whole number, and one correction step in either direction fixes that.

The test should rebuild each entry from h0tilde using the table's own trig_func_interpolate and compare with ASSERT_EQ, not with a tolerance. It should use times 0, a small fraction, a negative value, 1234.567 and 3e9, so that both reduction paths get exercised. It should also check that NaN and infinity throw. The test depends on accessors such as quantised_omega, wave_vector and get_h0tilde, which I should confirm are public.